Every module launch copies the whole parent environment into a fresh list of strings just to pass it to the child. That costs an allocation per variable on the dispatch path, which also means page faults at start-up. The child should still get the parent's environment with the module's variables overriding in place, but without per-variable copying.

Today the dispatcher takes platform::Environ(), merges the module's variables into it with MergeEnv, and hands the finished list to RunAndWait as the child's complete environment. On Windows, EnvironmentBlock then merges again against an empty base just to drop duplicates, before widening and sorting. MergeEnv takes and returns vectors of std::string, so each inherited variable is moved or copied into its own heap string. I'm changing MergeEnv to take spans of string_view and return views of the winning entries, so its only allocations are its own bookkeeping. RunAndWait now receives just the extra entries and merges them itself: POSIX walks environ directly, and Windows merges Environ() with `extra` inside EnvironmentBlock.

Because views point into `inherited` and `extra`, both must outlive the merge. That holds here because `inherited` is a local that lives until the block is built. The Windows rules stay the same: case-insensitive names, the last value wins in the first entry's place, and entries without a name or without '=' are left out. An empty `env` should give the environment unchanged. Tests should check that merged results equal the expected strings and that every result entry points at one of the given entries, not a copy.